The launcher's platform layer on Linux can only fire off a program and forget it. That is not enough to run the game or the local server and then wait on it. The launcher needs several things. It must start a child with a ticket in that child's environment only, never in the launcher's own, and report why a start failed. It must notice when the child exits and with what status, end the child cleanly on shutdown, tell whether the server is already running, and check that the game executable exists. It should also place a working desktop shortcut on the player's desktop.

Today the platform header offers startDetached, which launches an executable with arguments and lets it go. The launcher gets no handle back, no exit status, and no way to put variables into the child's environment. Playing the game means keeping the launcher alive while the game runs, knowing when and how it ended, and handing it a session ticket. Putting that ticket into the launcher's own environment would leave it there and pass it to every later child, so it must only go into a copy built for that one child.

So I am adding a separate family beside startDetached rather than growing it. startProcess returns a ProcessId, with 0 meaning no child, and an errno-style outErrorCode so the player's message can say why. ProcessOptions carries the extra environment pairs, which add to or replace entries in the copy. It also carries a working folder, where empty means the launcher's own. Two flags finish it. quiet sends stdio to /dev/null, and turning it off keeps the launcher's console. newSession puts the child in its own session so a terminal Ctrl-C aimed at the launcher does not reach the server. pollProcess never blocks. It reports Running, Exited or Failed, and a signal death is folded into 128 + N so callers see a single integer. Once Exited comes back the id is spent. terminateProcess sends SIGTERM, waits up to graceSeconds, then SIGKILL, and always reaps the child, returning -1 for an id that is not a child. startProcess, pollProcess and terminateProcess are main-thread only, which matches startDetached.

For "is the server already running" I match the executable's base name against running processes, ignoring ASCII case, so "morlaken_server" finds "Morlaken_Server". When a process's executable cannot be read, I fall back to the first word of its command line. An empty name always gives false. pathExists follows links and answers "is the game there". On the desktop side, desktopFolder checks $XDG_DESKTOP_DIR first. Next it reads user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, expanding "$HOME", and finally falls back to ~/Desktop. It returns "" when the chosen folder does not exist, so nothing gets written. makeExecutable adds execute permission wherever read permission is set, because a desktop entry has to be executable to be trusted. The header also needs <utility> for std::pair.

Tests should check several things. The environment copy must reach the child without touching the launcher's environment, and replacement must win over the inherited value. Exit code 3 must come back as 3, and a SIGKILL death as 137. A second poll of a spent id must give Failed. terminateProcess must fall back to SIGKILL for a child that ignores SIGTERM. The case-insensitive name match needs a check, as does an empty name returning false. desktopFolder must handle the quoted "$HOME/..." form and a missing folder.